The operation progress screen and the drive info card each build their own thin progress bar, with nearly identical styling code that differs only in height and track colour. The home views also draw on two overlapping sets of label and symbol helpers. The bars should come from one shared building block, and the views should use a single set of label helpers, so the look stays consistent and edits happen in one place.

Today OperationProgressView and DriveInfoView each create a QProgressBar by hand. Each sets the range, hides the text, fixes the height and writes a style sheet with the track colour, the primary chunk colour and a corner radius typed in by hand: 4px for the 8-high bar, 3px for the 6-high one. The views header already offers styledLabel, symbolLabel and a QColor-based setTextColor. Meanwhile viewkit repeats these as text, symbol and a BrandColor-based setTextColor. I will add a flatBar(height, track, steps, parent) to the views header. It works out the radius as half the height, so both current bars keep their look, and it leaves the value and the object name to the caller. I will also add a BrandColor overload of setTextColor there. Then I can remove the duplicates from viewkit and update its header comment.

Every caller of viewkit::text, symbol and setTextColor has to move to views, and I still need to check the rest of the project for such callers. OperationProgressView needs to include ViewElements.hpp. symbolLabel should centre its pixmap, as the old viewkit symbol probably did. A test should check that the bars keep their range, height and object names.